After adding a second debt whose listing puts it first in the grid, the form does not select the new record. The selection falls on the last row, which is a different debt. Confirming an insert should leave the newly saved debt as the current record.

On confirm, FichaLista works out which row to return to. Without a sequence column, an insert lands on modelo->rowCount() - 1. That is only right when new records sort last. The debt grid lists the new debt first, so after confirming the current row is wrong and RegDebito points at some other debt. The test currently includes a second debt with period "04", which probably sorts after the first, so it never catches this. I'll change it to "02" so the new debt lands in row 0. Then I'll assert that the current row is 0 and that RegDebito()->idDebito equals SELECT MAX(id_debito) FROM DEBITO.

For the fix, I want the row of the record the insert just created. I don't want to rely on row position. When the model's primary key is a single field, I can ask the database for last_insert_rowid() and scan the key column for that value. That covers tables keyed by their own counter. I'm not trying to reason about sort order per form, because that breaks as soon as ordering changes. For composite keys, a failed query, or no matching row, I fall back to the last row, which is today's behaviour. Edits and the sequence path stay as they are. The test should pin the selected row and the current debt id together.